When a group is built with a fence (mode 5 of setfindfence) and the group actually changes, the fence rectangle is never recorded in the group's fence list; there is only a TODO. Fenced groups should remember their fences, so later group operations and freeing the selection can rely on them.

setfindfence walks the objects against the rectangle xl, yb, xr, yt. In mode 6 it adjusts group membership per object, and it tracks whether the group changed in grpchanged. When mode is 5 and grpchanged is set, it should add the fence to the group's list, but today that branch is an empty TODO. After it, panvp is restored and cur_go runs. So a fence-built group keeps its members but loses the fence. The companion work in clear_group now frees the fence list, so the two halves need to go in together.

I will call gfnce_link from store/fences.h. The function takes an origin and a size, so I pass xl, yb, then the width xr − xl and the height yt − yb, with 0.0 for the last argument. I assume that last argument is an angle or offset; that still needs a look. The call goes inside the existing grpchanged && mode == 5 guard, so a fence that selects nothing adds no entry. A test should check three things: a mode-5 fence that changes the group adds exactly one entry with those dimensions, a fence that changes nothing adds none, and clear_group empties the list.